Straightening a large scan takes too long: resampling draws every output row on a single thread, even on machines with several cores. I want resampling to use more than one thread for big outputs and stay on one thread for small ones. The result must be byte-for-byte the same as single-threaded output on both the plain and the vector paths, at every bit depth. Users should be able to set the thread count through the SKEWTRIM_THREADS environment variable. Without it, the default should be a modest number based on the hardware.

Today `resample` allocates the output with `bitmap_new`, which callocs the pixel block. It then tries `vector_path::resample`, which returns a bool. If that declines, `fill_output` whitens the whole image: a memset over `out.bits` for 1- and 8-bit images, and a per-pixel copy of `fill` for 24-bit. After that, one of the nearest, bilinear or bicubic loops walks every output row from 0 to `out.height` through `for_each_paper_pixel`. All of this runs on the calling thread, so a large output is limited by one core.

Output rows are independent. Each one reads only the source and the shared `OffsetTables`, and writes only its own row. That makes splitting by row bands the natural cut. I thread a `RowRange` through `fill_output`, `for_each_paper_pixel` and every resample loop. Each band then fills and draws only its own rows, and no two threads write the same bytes. `fill_output` has to become per-row for this: one memset of `unpadded_row_bytes` per row instead of one memset over the whole image. Since each band now writes its own rows, zeroing the whole block first is wasted work. I'll ask `bitmap_new` for unset pixels, and it still zeroes the spare bytes after the block. Row padding past the unpadded bytes is then left as malloc returns it; I still need to check that nothing reads it. The bits past the width in the last byte of a 1-bit row do fall inside the memset, so they stay white.

The vector path needs a different shape. Its bool return mixes "can I do this" with "do it". Falling back halfway through would be messy when bands run in parallel. So I split it into `accepts`, decided once per call, and a `resample` that takes a band. The old fallback ladder moves into `resample_plain`, so both paths share one per-band lambda.

For thread count, a persistent pool is more than this needs. Starting threads per call is cheap next to the work, because a thread is only worth starting for at least 400000 output pixels. `resample_threads` takes the minimum of three limits: `SKEWTRIM_THREADS` when it parses fully as an integer of 1 or more, capped at 16; otherwise `hardware_concurrency` capped at 4; and pixels divided by the threshold. It never uses more threads than there are rows. A testing override can force a fixed count.

`run_bands` spreads rows evenly. Band edges are computed as height·t/threads in 64-bit arithmetic so the product cannot overflow. The last band runs on the caller. Two edge cases need care. If `std::thread` construction throws `system_error`, the caller draws the remaining bands itself, so every row still gets drawn. An exception inside a band is caught into a per-band `exception_ptr`, and the first one is rethrown only after every thread has joined, so no thread outlives the output.

The tests should check several things:
- Forced thread counts of 2, 3 and 7 give the same bytes as one thread on both paths, at 1, 8 and 24 bits.
- That holds for degenerate shapes too: more threads than rows, and rows narrower than a vector block.
- With unzeroed allocation, the trailing bits of 1-bit rows come out white across repeated allocations.
- The environment variable is honoured and clamped, small outputs stay on one thread, and the count never exceeds the number of rows.